Imported lines can only be inserted by position into every column of the table. Users need to send each line's values into chosen, possibly reordered columns, and optionally fill one extra column with a fixed text such as the source file path. The fast byte-level path must still produce exactly the same statement as the field-based path.

Today BuildInsertStatement writes INSERT INTO table VALUES(...) with no column list, so values land by position. The InsertSender builds statements two ways: from split fields, and from raw UTF-8 bytes through InsertStatementFromBytes, which is constructed from only the table. Once BuildInsertStatement takes column targets, the byte path has to take the same targets, or lines that go through it will silently ignore the mapping. So InsertStatementFromBytes gets the targets too, and InsertSender passes m_targets to both.

The existing test already compares the byte-built statement with the field-built one for each line and separator. I extend it to loop over several targets: by position (empty), a pure reordering with no constant, more columns than values plus a constant whose value holds apostrophes, backslashes, double quotes and non-ASCII text, and a single column with an empty constant. This pins down the column list being cut to the line's value count, never cut for extra values, quoted names with embedded quotes, and the constant being appended as literal text, never NULL and with its double quotes kept.